The class window always opens at 1100×700 or smaller. On a projector's large, wide screen that is too small for the room to read. The window should open filling most of the available screen. It should still not drop below the size the table needs, and it must stay within the screen on small or heavily scaled displays.

Right now the ClassWindow constructor resizes to QSize(1100, 700), bounded to 95% of the screen's available geometry. So 1100×700 is a ceiling, not a floor. On a big projector the window sits small in the middle, and the students at the back can't read the table. The bound only matters when a small screen or a large scale factor leaves 95% of the logical screen below that size.

I want the window to take about 80% of the available size, with 1100×700 as a minimum so the table still fits. I'll compute available * 0.8, expand it to at least 1100×700, then bound the result by available * 0.95. The order matters. The upper bound is applied last, so on a small or scaled screen the window is capped at 95% and stays fully visible, even if the table needs more than that. Expansion and bounding work per dimension, so a very wide but short screen gets a wide window with its height capped. A test should check three cases: a large screen gives 80%, a medium screen gives 1100×700, and a tiny screen gives 95%.